Dumping module memory with the hex and compressed hex dump commands currently copies the whole requested region into a heap buffer first. If that allocation fails, nothing is printed at all. I'd like memory dumps to work without a copy of the whole region, on a device where heap is scarce. The output must stay exactly as it is today: the same lines, secret bytes still masked wherever a line boundary splits them, and runs of repeated lines compressed the same way. Dumps of a caller's buffer should behave as before.

Today QVDump_Hex and QVDump_HexCompressed first check the range with QVMemory_Resolve. They then malloc a buffer of the full length, fill it through QVMemory_Read, which returns the masked bytes, and hand it to QVDump_HexBytes or QVDump_HexCompressedBytes. The comment justifies this by saying a region is at most a few KB. On this target, though, a few KB of heap is not something I want to count on, and a failed malloc makes the command print nothing without saying why. The printers only ever look at one or two lines at a time, so holding the whole region is more than they need.

My plan is to make both printers pull their bytes one line at a time from a small source descriptor. The descriptor holds either a caller's buffer pointer or, when that pointer is null, a module address to read through QVMemory_Read. A fetch helper copies from the buffer or reads the masked bytes into a line-sized stack array. The four public functions then become thin wrappers over a plain printer and a compressed printer. I considered giving the memory variants their own loops instead, but that would duplicate the compression logic, and keeping one printer is the simplest way to guarantee the two paths produce identical text.

The compressed printer currently compares each chunk with the bytes just before it in the same buffer, using chunk minus DUMP_BYTES_PER_LINE. When the suppressed run ends, it prints that previous chunk from the same place. With line-at-a-time reads that memory no longer exists, so I'll keep a previous array and copy each full chunk into it after handling that chunk. The final 1..16 bytes still get their own fetch and always print. The plain loop changes from counting a signed length down to walking an unsigned offset up to the length. A non-positive int32 length is filtered out in QVDump_HexBytes, matching the old loop, which printed nothing in that case.

Masking now happens per line rather than once per region. So I need to confirm that QVMemory_Read masks by absolute address for any sub-range, including a read that starts or ends inside a key field; I expect it does, but I'll check it. The whole-range QVMemory_Resolve check stays up front. If a per-line read fails, the dump stops at that point, which leaves partial output where the old code printed nothing. I think that's acceptable, since Resolve already vouched for the range. The cstdlib include goes away with the malloc. While I'm here I'll rename the file-local constants to HEX_DIGITS and SEPARATOR, and the comment on QVDump_Hex needs rewording to describe the per-line reads.

The test should pin the exact equivalence. For several ranges, it dumps a masked copy obtained with QVMemory_Read through the buffer variants, then dumps the same range through the memory variants, and compares the two outputs. The ranges should be the whole profile, a range that starts seven bytes before sta_key so that line boundaries cut the key, and a DCT section range at an odd offset. The test should also assert that the planted key text never appears in the output and that the separator does appear, so it proves compression actually ran across separate reads.

Nothing else in the dump code's interface changes. The public signatures stay as they are, so callers and other tests keep working.